When a survey point grid is turned into a mesh, vertices at survey coordinates lose digits: the mesh keeps only single-precision positions, which round millimetre values by decimetres. The mesh should keep the grid's full double-precision positions, so exports that support full precision can write them exactly.

Right now GridFileTransfer::MatrixToMesh skips unset matrix points and assigns each remaining point an index from result.VertexCount(). It then stores the point with SetVertex, which as far as I can tell writes only the float array m_V. At coordinates in the hundreds of thousands or millions, a float cannot hold the survey digits. My plan is to fill m_dV and take the index from m_dV.Count(), then call UpdateSinglePrecisionVertices once after the loop. That gives a synchronized mesh where the floats come from the doubles, rather than keeping two arrays in step by hand inside the loop.

The vertex index table still has to skip unset points. The later face loop looks up indices through vertex[], so it can stay as it is. QORPoint::PointMatrixToMesh needs the same treatment. The tests should check that HasSynchronizedDoubleAndSinglePrecisionVertices holds, that Vertex(i) equals the input point exactly at survey offsets, and that m_V holds the float of each input point.